Sources sit in subdirectories such as model, sim, cab, game, ui and tools, but they include each other by bare file name. This depends on every directory being on the include path and hides where a header lives. Includes should name the header's directory relative to the source root. Formatting should also follow one consistent style.

This file builds the per-rail data for a running world. Today it includes RailTable.h, DrivingTables.h, Geometry.h, Network.h and Speed.h by bare name. That works only because the build adds every source directory to the search path. It also means two headers with the same name in different directories could clash without warning. I want each include to carry its directory. RailTable, DrivingTables and Speed belong under sim, and Geometry and Network belong under model. Sorting the paths also regroups them: the model headers now come before the sim ones. The file's own header still goes first.

The other changes are reformatting: the AxisSpan parameter list in this file is re-wrapped, and short one-line bodies elsewhere are split. The ones in this file do not change behaviour. The same path change has to go through every source and test that includes these headers. The build's include directories probably need to point at the source root, which still needs a look. A full build is the real check, and the existing tests should pass as they are.